The start-up context carries one shared design that the request path, the batch and the editor all reach into, and that design still holds run-time state such as the project name, saved and SWL. The design should become a plain card value, with start-up no longer owning it, so each user holds its own copy.

Today AppContext bundles the ProgramFolder, the Settings, a single QslDesign and folderError. StartUp applies the default design, turns SWL off and marks it saved. QslDesign, for its part, carries projectName, saved, pendingNew, swlMode and a change listener, which means it needs a hand-written copy constructor, a hand-written assignment operator and a separate sameCard. I want QslDesign to be only picture, texts and box, with a defaulted operator==. Then the run-time state belongs to the editor's document, and AppContext no longer has a design member to fill. The comment on StartUp needs rewording: the default design, with SWL off and saved, becomes where the editor's document starts, rather than something StartUp applies.

Several other places change along with this. ProgramFolder's include moves to files/. HandleExternalRequest and GenerateRequestedQsl take the folder and a caller-owned design in place of AppContext. BatchOptions gains swl, and RunBatch takes the design as const. main builds its own QslDesign. Tests should check that a request leaves the design as it was read when the request is abandoned, and that design equality compares card fields only.